Bringing the main line into this branch leaves the options window declaration, and several other files, stuck with unresolved conflicts, so nothing builds. Both features are wanted together: the "stima lineare senza iterazioni" checkbox and the critical-value field for the standardised-residuals test. Panel 0 should then report the direction, the iteration count and the outlier result.

The options window's class declaration holds unresolved conflict markers. One side declares `Edit4`, the critical value of the standardised residuals' test, together with `OutlierLimit()`, which gives nothing when the text is not a positive number. The other side declares `cb_lineare`. These do not contradict each other, so I keep all three members, with `cb_lineare` next to the other check boxes. The same kind of conflict sits in `ProjectiveFit` (`unknowns` and `iterations`), in `ComputeAreaExtent` and in `Estimate`; the first two are resolved by keeping both sides. In the constructor I place the checkbox row first and the critical-value row after it, growing the window once for each.

The two sides also clash in panel 0. Main writes the iteration count there, and this branch writes the direction and the outlier test there, so one would overwrite the other. I'm changing `ShowDiagnostics` to take the whole `EstimationOutcome`. It then builds " inversi, iterazioni N: …" and leaves out the count when the estimate is linear. The tests should pin down three things: panel 0 starts with " inversi, iterazioni " after an iterated estimate and with " inversi: " after a linear one, and the outlier check still finds ": 1 punto oltre 3.29".